The index and last-row slice readers (read_index_slice and read_sorted_slice on index arrays and last-row arrays, and the C-level sorted-slice reader) use the leaf's HDF5 dataset and type identifiers without checking whether the node has been closed. If another thread closes the node during a read, or a closed object is read, the call works on identifiers that are stale or being released. Reading a closed leaf should raise the project's ClosedNodeError. A close that happens during a read should wait for that read to finish rather than pull the identifiers out from under it.

Right now each of these entry points goes straight to the leaf's identifiers. ia_read_index_slice takes the object lock and then passes self->array.leaf.type_id to destination. lr_read_index_slice passes leaf->type_id to destination without taking any lock. lr_read_sorted_slice looks up the leaf only after it has locked the sorted array and checked the buffer, and then asks h5_type_size for leaf->type_id. indexarray_read_sorted_slice guards only against a null rbuflb or a zero mem_space_id. None of them checks whether the leaf has been closed. None of them stops a concurrent close from releasing dataset_id or type_id while HDF5 is still using them. The ObjectLock serializes readers of one object, but it says nothing about the node's open state.

The fix is to hold a scoped use of the leaf, a nodecore::LeafUse, for the whole call. The guard tests false when the leaf is closed or closing, and in that case I return nodecore::raise_closed_leaf(o). When it takes hold, the close path waits until it is released, so the identifiers stay valid until the function returns. I could instead test dataset_id against zero at the top of each function. That catches an already-closed object, but it does nothing about a close that starts after the test. Relying on ObjectLock alone fails the same way, because close does not go through it. The RAII guard covers both cases.

Placement matters. In lr_read_sorted_slice I move the as_leaf lookup up before the sorted array's lock, so the guard is held before any identifier is touched. Argument conversion and check_range still come first, so malformed arguments raise the same errors as before. In indexarray_read_sorted_slice the guard comes before the existing rbuflb/mem_space_id check, which stays in place for objects that were closed and reopened. Reopening has to work: open_leaf_dataset must reset leaf->closing to 0, or a reopened leaf would keep refusing uses. raise_closed_leaf needs ClosedNodeError from vellix.exceptions, so the module's init must import it next to HDF5ExtError.

Tests should check three things. Calling each of the reader methods on a closed index array or last-row array raises ClosedNodeError, not an HDF5 error and not a crash. Closing and then reopening the file lets reads succeed again. A thread that closes the node while another thread reads slices in a loop never causes a failure inside HDF5 and only ever produces either a correct result or ClosedNodeError.